When a captured frame cannot be written to its photo file because a folder or a link stands at that name, the window says nothing. It throws the frame away and leaves only START and CANCEL. The user has no idea why the picture vanished. Worse, a link could be written through to a file elsewhere, and an older file there could later be stored as this contract's face. I want the user told which file could not be written and why, the frame kept for another SAVE PICT, and SAVE DATA left off until that works. Showing a stored photo should refuse a blocked name the same way.

Today a frame that cannot reach its file is silently dropped. The existing test puts a folder where the photo for contract 010000011 goes, takes a photo, and then accepts an empty picture box, only cmdSTART1 and cmdCANCEL enabled, and no message at all. To the user that looks as if the capture never happened. The test also covers only the folder case. A symbolic link at that name is the more troubling one, because writing through it changes a file somewhere else, and whatever already sits at the target could later be read back and stored in DATACS as the face.

The behaviour I want differs from what the capture flow offers after a good frame. The frame stays frozen on screen with cmdSAVE1, cmdSTOP1 and cmdCANCEL enabled, so the user can fix the path and press SAVE PICT again. A critical message "File <native path> tidak dapat ditulis: <reason>" says what went wrong. The reason names the case: "yang dituju adalah folder, bukan file" for a folder, and "yang dituju adalah link ke tempat lain, file tidak ditulis lewat link" for a link. I am not simply letting the save follow the link or replace the folder. Following a link writes outside the photo folder. Deleting whatever stands in the way could destroy something the user put there on purpose. Refusing and saying so is the conservative choice, and it lines up with the other capture windows, whose tests get the same rows and wording.

The same rule has to hold when a contract is entered and its stored photo is written out to the file for display. That path probably shares the writing code. If a folder or link stands at the name, the user should get the same message and see no picture, and the link's target must not be created. I check the target with QFileInfo::exists on a path inside a fresh QTemporaryDir, which is why the test now includes QTemporaryDir and QFileInfo.

For the tests I turn saveFileBlocked into savePictBlocked, with a data table holding a folder row and a link row. In the link row the target lives in a QTemporaryDir and holds the bytes "luar". After the capture I check exactly one message with the exact text and the MsgBox::Critical icon. I check that the picture is still shown and the enabled buttons are cmdSAVE1, cmdSTOP1 and cmdCANCEL. For the link row I check that the target still holds "luar", so nothing was written through the link. Then I remove the obstacle, using rmdir for the folder and remove for the link, and click cmdSAVE1. That must show no message, enable cmdSTART1, cmdSAVE and cmdCANCEL, and leave a decodable picture in the file. Clicking cmdSAVE must store exactly those file bytes as the face. The point is that what gets stored is the frame kept on screen, not some older file.

storedPhotoBlocked reuses the same data table. It sets up the obstacle before entering "11" and removes any existing photo first without checking the result, since there may be none. In the link row the target is deliberately left missing, so that creating it through the link would be noticed.

An edge case to keep in mind is a dangling link at the name: it must count as a link, not as a missing file that is free to write. The implementation should probably test for a link before testing for existence. The enabled-button lists also pin down that SAVE DATA stays off while the frame is unsaved. That is the guard that keeps an older file from being stored in its place.